The unset-date default for date members in the record headers comes from "model/HRVDates.h" as HRVUnsetDate(). It should come from a plainly named unset-date header and function instead. This matches the wider effort to drop the HRV/IC prefixes from shared helpers so names say what they do.

This header's time-entry record sets StartTime, EndTime and CreationDate to HRVUnsetDate(), taken from model/HRVDates.h. The other record headers, which hold LastSelDate, LastStart and LastEnd, use it the same way. The field code is already losing its IC prefix in the same sweep: ICFieldValue becomes FieldValue, and ICSubField becomes SubField. So the model's unset-date helper should become UnsetDate() in model/UnsetDate.h.

I'll switch the include and the three initialisers here. Every other user of HRVUnsetDate needs the same edit, and I still need to grep for any that are left, including in sources and tests. I'm not adding a compatibility alias, because a leftover old name would keep the mixed naming alive. The default value itself must not change: a record just made must still read as unset for all three dates. The existing tests that check fresh records, or that an unset date survives a round trip, should pass without edits. A compile of all targets catches any missed callers.